On a machine where ttyS0 is the system console, a fresh install's start port "Serial   COM1:" leads to that console. The Port Setting dialog still offers it as an extra entry below the machine's ports and picks it. Connect refuses that port anyway, so offering it only misleads the user. The dialog should leave out any port that connecting would refuse outright, such as the console or a file that is no serial line. It should keep offering ports that are merely missing from the list, such as a pseudo-terminal or an adapter that is unplugged for now.

Right now the PortSettingDialog constructor adds the port text as an extra entry whenever EntryOfPort finds no match and DevicePathOf(DeviceNameOf(portString), devRoot) gives a non-empty path. That test only asks whether the name resolves to a path. It never asks whether the path could carry a receiver. So "Serial   COM1:", which resolves to ttyS0, gets offered and selected even when ttyS0 is the console. CheckPortAllowed already makes exactly the judgment Connect uses, and it works without opening the device, which matters because opening the console would switch it to raw. I'll reuse it rather than write a narrower console-only check. That way the dialog and Connect cannot disagree.

CheckPortAllowed needs sysRoot as well as devRoot, so the constructor takes a new sysRoot parameter defaulting to "/sys". The caller has to pass its own roots so tests can point it at a fake tree. A path that does not exist is not refused, so an unplugged adapter stays a choice. I'll compute the path once and reuse it. A test should build a tree with a console UART on ttyS0 and one USB adapter. It should check that the list holds only the adapter, with nothing selected. Pressing OK should then report that no port is chosen, and the console must never have been opened.